The station has no operator-facing messages for the production record, the per-chip log of each programming result. Operators need to be told where the record is kept, when it cannot sit in the program's folder or cannot be opened, and when a chip's result fails to be written. Production must go on in every case, and the operator must hear when writing works again. The messages are needed in English and Chinese.

The English text table has an empty "The production record" section, and the Texts struct has no fields for it. The new attempt-recording code calls AddInfoLine with s.texts.recordWriteFailed and s.texts.recordWritingAgain. So I need to add five members to Texts, each commented with what its %s holds. The path goes in recordKeptIn, and the system's reason goes in recordNotInProgramDir, recordUnavailable and recordWriteFailed. I also need matching entries in both the English and Chinese tables. Designated initializers keep the order tied to the struct.

The wording has to say plainly that programming continues, because a failure to record must never stop the line. recordWritingAgain has no placeholder. It fires once on recovery, since Written only speaks when its failing state changes. Long English lines wrap to fit the column limit, including the existing upgradeNotAcknowledged line. A test should check that the record-failure message shows up once, not once per chip, and that the recovery line follows. It should also check that every format with %s receives exactly one argument.